When the app starts, the results grid can show its empty or no-folders state before the registered folder summaries have finished their first load, and it stays that way until some other library signal fires. The grid should refresh as soon as that first load completes, so the displayed state matches the library.

ResultsGridView connects a set of LibraryModel signals to rebuildSoon_.schedule(). Those signals are registeredFolderSummariesChanged, isLoadingRegisteredFoldersChanged, isLibrarySyncInProgressChanged and indexingProgressChanged, so any change to them rebuilds the grid soon after. LibraryModel now also tracks whether the registered folder summaries have loaded at least once, and the sidebar switches to isCheckingRegisteredFolders(), which probably derives from that flag. If the grid's presentation reads the same state, a flip of that flag alone, with no change to the summaries or to the loading state, would not rebuild the grid, and the grid would keep showing stale content.

I add hasLoadedRegisteredFolderSummariesChanged to the same list rather than calling rebuild directly from a separate handler. That way every library signal shares the rebuildSoon_ debounce, and it stays consistent with FilterSidebar, which gets the same signal. A test should emit only the has-loaded change and check that the grid rebuilds once.